`vorna-cli plot` accepts any `-o` value and only finds out that the path is unusable after running the whole design and conversion. It should refuse a bad output path up front, as `report` and `circuit` do, while `-o -` (standard output) keeps working.

Today `Plot` checks only the plot kind, then builds a `CliUi`, runs `RunDesignCommand` and converts before anything is written. An `-o` that names a directory, an empty string or a file in a missing folder therefore costs a full design run and fails late, probably with a vaguer message than an argument check would give. `report` and `circuit` are getting the same up-front check through `RequireOutputFile` from OutputPath.h, so I call it here too, right after the kind check and before the UI exists. That keeps the refusal wording and rules the same across verbs, rather than giving plot its own check.

The one difference is that plot treats `-` as standard output, so the check is skipped for exactly that value. I also bring in FileWrite.h and MessageText.h. The write path later in the file probably needs a look so that it replaces the target only when complete and echoes the path through `EchoedText`, as the report writer does.

A test should pin down three things. A directory or a missing-folder `-o` is refused before any design output appears. No stray file is left behind. `-o -` still plots to stdout.